The step screens and the exercise screens each wire their tables differently. StepTable carries its own data source and delegate, while the exercise plan and selection screens take IndexPath-based handlers. There should be one shared way to back a single-section table with per-row callbacks, so these screens stop duplicating that plumbing.

Today ExerciseViewController keeps a TableHandlers member whose callbacks take an IndexPath. planCell and the selected handler only ever read path.row, because these tables have a single section. StepTable separately implements TableViewDataSource and TableViewDelegate and has its own rowCount, didSelect, didDeselect, showSelected and rowHeight. I am folding both into one closure-based source whose callbacks take a plain int row. StepTable then inherits from it instead of reimplementing it.

In this header that means swapping the include and member type to ClosureTableSource and changing planCell to take int row. The constructor wiring becomes rowCell and selected with int rows, and planCell indexes selectedExercisesArray by row. Where a path is still needed, as in setRowSelected in the selection screen, I build {0, row} explicitly. The therapy test screen's three tables move the same way. StepTable callers rename showSelected and didSelect to showSelection and selected. Tests should confirm that taps still show the right exercise and that selection and deselection still update selectedExercises.